Case-insensitive matching lowercases text in a way that misses some Unicode rules. A Greek word ending in capital sigma, such as "ΟΔΟΣ", lowercases to a medial sigma at the end. So searching for "οδος", typed the normal way with the final form, finds nothing.

The CSV product import matches existing SKUs and codes, category names, tax group names, the "no tax" and "inactive" words, and the "SKU" header case-insensitively. These comparisons should follow the same full Unicode lowercasing as search. Otherwise the importer can fail to recognise an existing category or product and create a near-duplicate instead.

The importer does almost all of its case-insensitive work with plain QString::toLower(). The code index lowercases a code on add, putFirst, remove and find. isNoTaxWord and isInactiveWord lowercase the trimmed cell before checking their word lists. readRow lowercases the tax cell and every TaxGroup name to pick a named group. importProducts keys its category hash by the lowercased name. The header row is detected differently: it compares the first cell to "SKU" with Qt::CaseInsensitive.

The root issue is that toLower() maps each character on its own. A capital sigma always becomes the medial σ, even when it ends a word, where the correct lowercase is the final ς. The products search has the same weakness. Its filter already promises full Unicode lowercasing, and there is a test that covers "Ärger" and "STRASSE". A query of "οδος" still cannot find "ΟΔΟΣ", because the product name lowercases to "οδοσ".

I want one lowercasing routine that handles context-sensitive mappings like the final sigma, used everywhere the app compares text regardless of case. I'm putting it in a small shared utility, TextCase::lowercased, and calling it from both the search view model and the importer. Patching the sigma rule only in the search path would leave the importer folding "ΟΔΟΣ" and "οδος" to different keys. A category typed one way in a CSV would then not find the same category stored the other way. It is better to fix this once than to have two slightly different notions of "same text".

For the header check I'm swapping Qt::CaseInsensitive for a lowercased comparison against "sku". For plain ASCII the result is the same. The point is that every case-insensitive decision in the file goes through one function. The code index is where consistency matters most. add, putFirst, remove and find must all produce identical keys, or an entry added under one key cannot be found or removed under another. That is why all four call the same helper. Empty codes are still skipped before any lowercasing. In search, the query still gets NFC normalisation after lowercasing, and the barcode is still matched as stored. The test for a decomposed "ä" should therefore keep passing.

The word lists in isNoTaxWord and isInactiveWord are all lowercase ASCII, so their behaviour should not change. Running them through the helper just keeps the file uniform. The same goes for the first-category-wins rule for duplicate names: only the key function changes, and the contains check before insert stays as it is.

Tests should pin down the visible symptom. Searching "οδος" must return only "ΟΔΟΣ", next to the existing Ärger and STRASSE cases. For the importer, a good test has an existing category or SKU whose stored form ends in a capital sigma, and a CSV row that gives the lowercase final-sigma spelling. That row should reuse the existing object rather than create a second one. The existing header and word-list tests should also still pass, to show the ASCII paths are unaffected.